When an experiment's result files cannot be written, for example because the experiment directory is blocked by a plain file, each failed write is reported on standard error. The experiment still finishes as if every run succeeded. A run whose results are lost should count as a failed task, just like one that threw, so the experiment as a whole reports failure.

In runTask, once the front is computed, I write objectives and variables with printObjectivesToFile and printVariablesToFile, either appending under the per-path lock or writing to a ".<run>" file. Both calls return a result that I ignore today. The writers already print "cannot open <path>" on standard error, so the failure is visible but not counted. The runner's existing handling of throwing tasks already reports "task <index> (<algorithm>, <problem>, <run>) failed: <what()>", frees the algorithm slot, moves on, and throws after the workers join. The simplest fix is to feed into that path rather than add a second failure channel.

So I keep both return values, combining them so that the second write is still attempted when the first fails. I throw a std::runtime_error "its result files were not written whole" only after the "End of" line, outside the lock, so the mutex is released normally. The message does not repeat the path, since the writer has already named it. The header comment must mention this case. The test should expect runExperiment(1) to throw "1 of 1 tasks failed: task 0 (A0, P0, 0)", check the new stderr line, and check that "All the threads have finished." is still the last output line.